The Linux test fixtures each carry their own copy of the same save-and-restore code for environment variables. The instance-lock tests and the settings-file tests both record values in SetUp, keep them in a vector of optional strings, and put them back in TearDown. The duplication is easy to get wrong and clutters the fixtures. Tests should restore the variables they touch in one shared way, with fixtures that only state which names they change.

Right now InstanceLockTest::SetUp loops over XDG_RUNTIME_DIR, TMPDIR and DISPLAY. It stores each value from getenv, or nullopt, into saved_, then unsets DISPLAY. TearDown sets back each value it has, unsets the ones that were missing, and removes root. SettingsFileTest does the same thing through its Remember helper for XDG_CONFIG_HOME and HOME. I want a small shared RAII helper in tests/scoped_env.hpp that takes the names, captures their values when it is constructed, and restores them when it is destroyed. Each fixture then holds one member listing its names and nothing else.

Member order matters. The helper must be constructed before SetUp runs unsetenv("DISPLAY") or setenv("XDG_CONFIG_HOME"), and gtest builds fixture members before SetUp, so that holds. It is destroyed after TearDown, which is fine because TearDown now only calls fs::remove_all(root) and no longer needs the saved values. The helper has to keep "was unset" apart from "set to empty", as the old optional did. With saved_ gone, the cstdlib and optional includes leave this file, unless something else still uses them. A check worth adding: after one test unsets DISPLAY, a later test sees it back as it was.